The print tests no longer match what the code formatter produces under the project's current, wider line limit. A few statements are wrapped earlier than needed: an EXPECT_EQ on page text, an EXPECT_NE with its streamed error message, and the Sales table fixture. Running the formatter rewrites this file, which adds noise to unrelated work in the test helpers nearby. The file should be brought in line with the formatter, with no change to what any test checks.

Today the file holds line breaks from a narrower limit. In AggregatesCountTheRecordsOfTheirMasterAndResetAfterPrinting, the expected page string sits on its own continuation line. In AFailingExpressionPrintsTheMarkerAndTheRunSaysWhere, the streamed R.Errors[0] hangs below the EXPECT_NE. Under the wider limit, both now fit on one line. The Sales() fixture is the opposite case. Its three row literals are split two and one under a deep alignment after Table(. With the wider limit, the formatter prefers to break right after the opening parenthesis and put all three rows on one line.

I am letting the formatter make these edits rather than rewrapping by hand, so the result is what it will keep producing. I am not touching the strings. The expected text "21,00\n33,75\nSubtotal 33,75 en 2\n133,75\nSubtotal 100 en 1\nTotal 133,75 (100)\n", the searched-for message about 'qty +* 2', and the table schema and rows must stay byte-for-byte the same. Joining lines must not split or merge any literal. I also need to check that nothing else in the file, such as the fixture's other helpers and AddExpr calls, is meant to be reflowed. If the formatter leaves the rest alone, only these three spots change.

This goes alongside other work in the shared test header, where a helper now runs the poppler tools through QProcess. Keeping this file clean under the formatter stops those later changes from carrying unrelated whitespace churn. No new test is needed, because behaviour is unchanged. The check is that the suite still passes as before and that running the formatter on the file afterwards changes nothing.